The command-line refusal check, which spots a date pattern the shell already expanded, builds its date keys only for today and yesterday, using digit selectors. A run can now search more days or allow other selector bytes. The check should use the run's own search settings, so it matches what resolution actually looks for.

Right now refusal_of reads the command line back and calls find_expansion with date_keys(argv[1]). Those keys cover just today and yesterday under the default digit selector. Resolution now takes a Search that carries the lookup, the selector bytes and the number of days. So a run that searches more days, or allows a wider selector, could have its shell-expanded file missed by this check. If the keys fall short, find_expansion may find nothing, and refusal_of then returns empty even though the shell expanded the pattern. The fix is to pass the run's Search into refusal_of and on to date_keys, instead of rebuilding defaults inside it. That keeps one source of truth.

The header and its comment need updating to name search. Every caller of refusal_of probably needs a look so that each passes the same Search it gives run, not a fresh default. A test should pin down two cases. With days greater than two, an expansion that matches an older day's file gets refused. With the default Search, results stay as before.